Lists and searches over an archive read every record in turn, and each record costs its own seek and read, so scanning a large archive is slow. Sequential and random reads should get faster. Reads must stay correct: whatever this process has just written, through the same archive object or another one opened meanwhile, must be what the next read returns.

Today ReadAt and ReadNext each call seekTo and then readRecord, which reads recordSize_ bytes straight into the record. A scan therefore costs a seek and a read per record. I want to fetch about 256 KB at once into a buffer held by the archive, rounded to whole records and at least one record. Later reads copy out of that buffer while the offset they want lies inside it, and fall back to a fresh read when it does not. The read is capped at fileSize() minus the offset, so it never runs past the end of the file.

The risk is stale data. Another TArchivio opened inside the same action can write to the file, and so can this one, through WriteAt or Append. A dirty flag on one object would not see writes made through another. So I record the process-wide writesInProcess counter when I fill the buffer, and I refill whenever the counter has moved. Open clears the buffer. A failed read clears the buffer and throws the same short-record error as before.

The test should read record 1 through an outer archive and write record 2 through an inner one, then check that ReadNext sees the new value. It should also cover a write followed by a read through the outer archive, a jump to the last record and back to the middle, and an Append followed by a read of the appended record.